The device profile can only be changed through a few fixed setters: model, MAC, device ID, and probably others like them. Callers need to set or clear any top-level profile member with an arbitrary JSON value, without saving right away, so that several edits can be grouped before a single save.

Today every profile setter is tied to one field. For example, set_profile_device_id goes through replace_and_save, which also writes the profile out. There is no general way to put an arbitrary JsonValue under a key, or to drop a key. I want a function that takes a key and an optional value. It removes the member, and if a value is given, it adds that value back; it does not save. That lets the caller batch edits and then call save_profile. A null key returns -1. A null value means remove only.

The caller keeps ownership of its value, so the profile needs its own deep copy. Until I confirm that a clone helper exists, I make the copy by printing the value with json_print, parsing it back with json_parse, and then freeing the text. I do this before taking g_mutex so the lock is held briefly. If g_json is missing, I create it. If that creation fails, I delete the copy and return -1. I still need to check that json_object_add_copy does not leak or double-own the parsed copy. Tests should cover: replacing an existing key, removing it with a null value, leaving the caller's value untouched and still valid, and confirming that nothing reaches storage until save_profile runs. The header also needs the declaration and a comment.